The sound system's contract says any call on a device waits while that device's callback runs. That rules out feeding buffers from a real-time audio thread, where waveInAddBuffer and waveOutWrite must not block or allocate. The contract should allow this, and say which calls still wait for a running callback.

Today the contract promises that any call made on a device while one of its callbacks runs waits until that callback returns. The ALSA implementation keeps that promise by running callbacks with the device's lock held. So waveOutWrite from an audio thread can block behind a callback or behind a lower-priority thread holding the lock. The ALSA backend is moving to a lock-free, non-allocating Add, so the old promise becomes false for add and write. I narrow it: only reset and close must wait for a running callback, and other calls may wait or run beside it.

I also add a rule that adding and writing buffers may be done from a real-time thread. An implementation should then neither allocate nor wait there on a lock that a lower-priority thread may hold. Every backend has to be checked against that rule. Tests should cover handle lookup without a lock: closed handles stay refused while other devices are open, and a handle of one direction is refused by the other direction's calls.